The tree view and list view wrappers are missing things the main window needs. A list view can only sort by its OnCompare event or by caption, with no way to pass a comparison and a value in for one sort. Tree nodes cannot show an overlay image or have their children re-sorted by a comparison. Labels cannot be edited in place, and there is no right-click hook. A derived tree view has no way to react to selection, expansion or deletion except through the public events. So its node data is never freed while events are held back.

Today the tree view handles its notifications inline in WndProc. TVN_SELCHANGED calls OnChange directly, expansion asks OnExpanding directly, and TTreeNodes::NotifyDeletion returns at once when there is no OnDeletion handler or the owner is Silent(). A derived tree view that keeps its own data in nodes gets no callback at all while events are silenced, so that data leaks. My fix is a set of protected virtual hooks: Change, CanExpand, Delete, CanEdit, Edit and ContextClick. Each default fires its public event. WndProc and NotifyDeletion call the hooks instead of the events. NotifyDeletion then always walks the whole branch and calls Delete for each node. The Silent() check moves into the default Delete, so an override still runs during a silent rebuild. The cost is a full walk even when nobody listens, which I accept.

For list view sorting I reuse AlphaSort rather than write a second sort. CustomSort saves OnCompare and puts in a lambda that forwards each pair and Param to the caller's comparison. It calls AlphaSort and then restores the saved handler. The restore has to happen on the exception path too, otherwise a throwing comparison would leave the list stuck with a dangling lambda that captures locals by reference. AlphaSort already refuses owner-data lists, so CustomSort inherits that refusal and returns false.

Node sorting has two orders to keep in step: children_ and the control's own item order. I stable-sort children_ with Compare(a, b) < 0. Then, if the node has an id and the handle exists, I send TVM_SORTCHILDRENCB with a static callback. Item lParams are already TTreeNode pointers, so the callback casts them back and calls the std::function passed through lParam. I wrap the call in CallGuarded so an exception does not unwind through the control's callback. One risk remains: the control's sort is probably not stable. A comparison that returns 0 for distinct nodes could then leave the two orders disagreeing, so I should check whether anything relies on index order after such a sort.

The overlay index is stored on the node and defaults to -1 for none. It is sent as TVIS_OVERLAYMASK state using INDEXTOOVERLAYMASK(index + 1), because overlay 0 in the state bits means no overlay. It has to go both through UpdateWindow and through InsertWindowNode. Otherwise a node inserted, or re-inserted when the window is rebuilt, would lose its overlay.

For in-place editing, TVN_BEGINLABELEDITA returns nonzero to refuse the edit when read_only_ is set or CanEdit says no. On TVN_ENDLABELEDITA a null pszText means the edit was cancelled, so I leave the node alone. Otherwise I copy the text, let Edit (and OnEdited) change it, and apply it with SetText. I then return 0, because SetText already updates both text_ and the window, and the handler's version must win over what was typed. EditText starts editing through TVM_EDITLABELA, and IsEditing asks TVM_GETEDITCONTROL. NM_RCLICK reads the cursor in screen coordinates and returns 1 when the handler sets Handled, which stops the default menu. The main form's extract command comes alongside but lives elsewhere.

Tests should pin down several things:
- A list CustomSort orders items as the comparison says, and OnCompare is unchanged afterwards, including when the comparison throws.
- A node CustomSort reorders Item order and the on-screen order alike.
- An overlay survives the window being rebuilt.
- A Delete override runs for every descendant while events are silenced.
- A cancelled edit keeps the old text, and an OnEdited change to S is what the label shows.
- Editing is refused on a read-only tree.